When the live share record file is missing, opening it creates a fresh empty file in place. Another process may be opening or rebuilding that same file at the same moment, and the two can collide. The live file should only ever appear whole, built from smb.conf. Separately, a share dump cut short after its commit point should be finished before any share records are read, so readers never see a half-applied dump.

Today, when KESTShareDBOpenFile finds that KESTBDbOpen with O_RDWR fails, it reopens the path with O_RDWR | O_CREAT. For the temporary build file that is what I want. For SZ_SHARE_DB, though, it creates an empty live file in place while another reader may be building and renaming a full one over the same path. So I treat the live path on its own, detected by an exact strcmp against SZ_SHARE_DB. In that case I call kest::share::rebuild_live, which builds from smb.conf into a file of the caller's own and renames it into place. Then I open the live file again without O_CREAT. If the rebuild fails, or the file still won't open, I return -1. I don't fall back to creating it, because that would bring back the half-made live file I am removing. Any other path keeps the old create-on-open behaviour. The rebuild opens its own per-process temp path through this same function, so it takes that branch and cannot recurse.

In KESTShareDBOpen, before anything is read, I run recover_commit with the share commit intent and dump targets. A dump that stopped after writing its commit record is then completed first, and a recovery failure returns nullptr rather than reading stale text. A test should open the share DB with the live file absent and check that it ends up fully populated from smb.conf. It should also check that an interrupted-but-committed dump is applied before the first read.